For the GNU compiler kinds, the compiler button only runs a build script that the user has already written. If no script is found, the run stops with "Batch file build script not found". The IDE should write the build script itself from the compiler options and then run it, unless the user picks their own script. Without this, GNU targets are awkward to set up.

Today ToolRunner::CompilerExecutable, for a GNU kind, sets the window to hidden and looks for the configured script as given, then joined to the project path. If it finds neither, it shows scriptNotFound. A comment there says this stays in place until build scripts are written here. I want the target's batchOpt to decide what happens. When it is 0, a new BuildScriptProducer member writes the script from the kind, the configured name and the parameters, and returns its path or nothing. Any other value keeps the old lookup. If nothing comes back, the window mode goes back to normal as before. The producer needs settings, locator, ui, shell and style. It also needs a ScriptPlatform, which I add as a defaulted constructor argument (ScriptPlatform::native()) next to PathStyle so tests can choose the platform.

A generated script may run from anywhere, so the main file parameter must be a full name. I keep a located file as it is and otherwise resolve it against the project path, now passing style_. The producer's error texts (directory missing or read-only, overwrite prompt, temp file problems) go into the tool texts. The existing GNU test has to set batchOpt = 1 to keep covering the user's own script. New tests should check that batchOpt 0 produces a script and runs it, and that a failed produce leaves the window mode normal and starts nothing.